Converting double columns is slow. Every text is parsed digit by digit, even when the texts come from chunk conversion, where each one has readable bytes past its end. Short plain decimals, the common case, should read faster there, with results that are bit-for-bit the same.

Today ColumnSliceBuilder takes a borrow_texts flag, and it only uses it to let a text column keep views of its texts. ChunkConverter already passes true, so every text it hands over has TextArray::kBorrowedSlack readable bytes after it. The Double reading ignores that padding and runs read_numbers with read_double on each text. I want the padding guarantee to pay off for numbers as well. So I rename the flag to padded_texts and document its whole meaning. Doubles then get a block reader that loads 16 bytes of a text at once, takes an optional sign and digits with at most one point, and hands anything else to read_double. It needs SSE4.1, so the builder records read_blocks_ from padded_texts and the CPU check once, and append picks between the two readers.

The edge cases are lengths of 0 or above 16, and a second point. The hard one is the bytes past the end. They can look like digits or a point, so the reader must mask them out using the text length. A test should append digits and a point to a text, read it through a shorter view, and check that any value the block reader returns matches the reference read_double bit for bit.